When the host asks a plug-in to fill a record through GetPluginInfo or GetOpenPluginInfo, it zeroes the record first. Every field the plug-in forgets to set therefore reads as "none", and a careless plug-in passes all our checks. The real host it stands in for gives the plug-in whatever its memory held, so such a plug-in would follow garbage there. The host should report each field of these records that the plug-in leaves unset, naming the call and the field, and should still read the fields that were set.

Right now PluginInfoOf and ReadOpenInfo memset their record to zero before calling the plug-in. StructSize is then either left at 0 or set to kLaterPluginInfoSize. Zero is the friendliest value there is: null pointers, zero counts, zero flags. So a plug-in that fills only PanelTitle and CurDir looks perfectly well-behaved under this host. The whole point of the host is to catch plug-ins that misbehave against the ABI, so a quiet default here hides a real class of bug.

My plan is to pre-fill the record with a recognisable host byte (0xA5, repeated) in place of zeros. StructSize goes back to the value the call expects. After the call, each named field is checked to see whether every byte still equals the host byte. One option would be to compare against a saved snapshot of the record. A fixed byte pattern is simpler, though. It doesn't need a copy, and a pointer or count made entirely of 0xA5 is not something a plug-in would plausibly write on purpose. To do the check per field I need a table of name, offset and size for each record. offsetof plus sizeof through a null-pointer cast covers that, wrapped in a small macro that is undefined right after the tables. That is why this header now includes cstddef. I'll declare FillWithHostBytes, LeftAsHostBytes and CheckFilled here and define them next to the other panel helpers.

A few edge cases. StructSize itself is listed, but a plug-in that never sets it is not reported. It won't read as host bytes after the reset, though, because the host puts 0 or the later size there before the call. Padding between fields is not in the tables, so stray 0xA5 bytes in padding are ignored. A zero-size field would trivially "match", so LeftAsHostBytes returns false when size is 0. After a failure the field is zeroed. That way the rest of the host (OpenInfoCopy, RenderPluginInfo walking DiskMenuStrings and friends) reads "none" and doesn't dereference the pattern as a pointer. In ReadOpenInfo the check has to come after the IsOpen test, because a plug-in that closed itself during the call shouldn't produce complaints about a record we then drop. PluginInfoOf keeps its trailing 16 spare bytes, which get the fill as well.

While I'm in this header I'll also drop the local kEventGotFocus/kEventKillFocus enum. The plug-in declarations apparently carry FE_GOTFOCUS and FE_KILLFOCUS now, so EventName, OpenPanel and SwitchSides should use those names. The existing test plug-in's GetOpenPluginInfo needs to memset its record after checking StructSize. Otherwise it would start failing.

For the test, I'll attach a plug-in whose GetOpenPluginInfo sets only StructSize, Flags, CurDir, Format and PanelTitle, then open from the disks menu. The title should render as " Careless ", proving the fields it set are read. There should be failures reading "GetOpenPluginInfo left HostFile as the host's bytes" and the same for KeyBar, and nothing mentioning PanelTitle.